The code base mixes Italian and English for type names, and the hash index of node positions is still called `IndiceNodi`. Its test suite already calls it `NodeIndex`, and neighbouring types are being moved to English names (the writer, the reader, the campi.txt reader). The index class and its private key type should get English names so that type names read the same way across the project, with no change in what the index does. Function and member names can stay as they are. The fast and reference ways of placing nodes must still place exactly the same nodes.

The index keeps a map from a cell key to the node numbers in that cell. `cella` floors a coordinate over the cell width and clamps it to ±`cella_massima` (1e15). `chiave` mixes the two cell numbers into a 64-bit key. The constructor takes a width of at least `4 * tolleranza_nodo` and files nodes 1..`nnodi` of the store. `spostato` moves a node from its old cell to its new one. `cerca` looks through the 3×3 neighbourhood of cells, and `aggiungi_nodo` and `aggiungi_nodo_dist` merge a point with an existing node or append a new one. None of this is wrong. The only problem is naming: the class and its `Chiave` alias are in Italian, while the type names around them are turning English.

I am renaming types only: `IndiceNodi` becomes `NodeIndex` and `Chiave` becomes `Key`. Methods and members keep their Italian names (`cella`, `chiave`, `inserisci`, `spostato`, `cerca`, `lato_cella_`, `celle_`), which matches how the other renamed classes keep `riga`, `num`, `salta_testo` and `intero`. I could also leave a `using IndiceNodi = NodeIndex;` alias so old spellings keep compiling. I won't, because that keeps two names for one thing, and every caller is changing in the same pass anyway.

There are two details to get right in the definitions. First, `Key` is a private alias, and the out-of-class return type of `chiave` comes before the class scope, so it has to be written as `NodeIndex::Key`. Second, `cerca` is a member template defined in this source file, so its qualifier has to change along with the header declaration or it will not compile. Inside the class body, `Key` can be used unqualified in the map type and in the `chiave` declaration. The casts inside `chiave` move to `Key`, and the arithmetic stays the same, so the keys are bit-for-bit identical.

Outside this file, several places need the new name: the header, `intersxy` and `sortaperp` (whose parameters become `NodeIndex*`), the `std::optional` in `creadisegno`, and the tests. Those callers are also moving from a `bool veloce` argument to `job.engine`, and their pointer parameters lose the `nullptr` default. I still need to check that every call site passes the index, or a null pointer, explicitly.

For tests, the key thing to pin down is that nothing changes in behaviour. The existing `NodeIndex` test, which merges points within a distance and follows moved nodes, should construct `NodeIndex` directly. The placement test that runs `posiziona_nodi` with `Engine::reference` and with the default engine should still see the same `nnodi`, `npunti` and coordinates, and it now also writes `punti.dis` for both jobs.